When a file lock cannot be taken on Windows, the error text "cannot lock it: …" is a hard-coded English string built by concatenation. It never gets translated. The message should go through the project's translation system, so users running other locales see it in their language.

Right now lockHandle calls LockFileEx and returns Busy on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. For any other failure it sets error to the literal "cannot lock it: " concatenated with lastErrorText(). Because the string is glued together at runtime, no translation catalog can pick it up. A translator would also only ever see a fragment, never the whole sentence. I want to route it through the project's i18n facility using a formatted call with a positional placeholder, i18n::_f("cannot lock it: {0}", lastErrorText()). That keeps the entire sentence as one translatable unit and lets languages move the system error text wherever their grammar needs it.

Wrapping only the prefix in a plain translate call and then concatenating would be worse, for the same reason. This needs the i18n/translate.h include. The system error text from lastErrorText() is inserted as-is. The Busy and Locked paths don't change. The message catalog probably needs the new msgid. A test should check that, with no translation loaded, the Failed path still produces "cannot lock it: " followed by the system error text.